Checking a JSON member name against the words that break Objective-C is slow on large inputs. Every member of every object is compared against the long breaking-word list one entry at a time, and this happens both when deciding whether a name is reserved and when choosing a stored property name. For schemas with many objects and members, this linear scan is needless work. The lookup should cost logarithmic time. The set of words treated as breaking must stay the same, and so must the classification results.

Today both reservedWord and storedPropertyName call among(objcBreaking, key). among is a std::any_of over the array that compares each const char* with the key, so every lookup that finds no match walks the whole list. The comment I want to add calls objcBreaking "the long list", and it is consulted for every member of every object in both places. That makes it the hot spot. The other lists, such as objcTypeWords, nsObjectMembers and arcOwnMembers, are probably short enough that a linear scan is fine, so I leave them on among.

I don't want to hand-sort objcBreaking in the source or switch to a hash set built at runtime. Instead I build a sorted std::array<std::string_view> from it in a constexpr lambda. std::copy and std::sort are constexpr in C++20, and the code already uses starts_with and ends_with, so that standard is available. Sorting string_views compares contents rather than pointers, which is what binary_search needs. The source list keeps whatever order is readable, and there is no startup cost. A small breaksObjectiveC wrapper around std::binary_search then replaces the two call sites. The precedence and short-circuit order of the surrounding conditions stay as they are.

One thing still needs a look: any other call site of among(objcBreaking, …) elsewhere in the file should move to the new helper too. A test should check that every entry of objcBreaking is still reported by breaksObjectiveC. It should also check that near-misses are rejected, such as a prefix of a word, a word with a letter added, and a different case. Reserved::keyword and PropertyName::breaks results should stay the same as before.